Some key getters read trust state without first waiting for a stale database to be brought up to date. Data properties, the primary user ID's name and a key's validity can run alongside another thread that is still writing trust bytes, validities and primary marks. The reported expiration time also seems to follow a mark left by propagation, not the expiry the key's binding states now. Every getter that reads propagated state should see it only after propagation has finished. The expiration property should report the key's own current expiry. Callers on several threads need consistent answers.

The file already has a helper, standingUpToDate, that calls qelKeyDBTrustUpToDate on the object's database. Its comment says every property is read after that step, never beside it. Yet dataProperty only runs checkRange and then reads the value. qelKeyGetPrimaryUserIDName and qelKeyGetValidity go straight from argument checks to qelKeyObjPrimaryUserID. The first reader of a stale database propagates trust and writes the primary marks and validities these paths read, so another reader can read them while that write is under way. The helper is also defined after dataProperty, so dataProperty cannot call it where it sits now.

I am moving the helper above dataProperty. In dataProperty I call it only when checkRange returns QELError_NoErr, so a bad range still returns QELError_BadParams without touching the database. A failure from the up-to-date step comes back through the same early return. The call sits before the try block, so lengthOnly answers such as the SPKI hash length also wait. That costs little and keeps the rule simple. In the two user-ID getters, the call comes after the handle and argument checks and before qelKeyObjPrimaryUserID, because which user ID is primary depends on marks the propagation writes. I am not moving the wait down into qelKeyObjPrimaryUserID, because the lower layers are probably also used by the propagation itself, and waiting there could make it wait on itself. Keeping the wait at the public entry points matches how the sibling getters for primary user IDs, usage picking, subpacket 10 keys and revokers are being changed.

In keyTime, QELProperty_Expiration now reads qelKeyPartExpiration in place of qelKeyObjExpiration. The usable-subkey check elsewhere is moving away from the expired mark for the same reason: the mark is whatever a propagation, or a ring's trust packet, left behind. The expiry the binding states now is what callers mean. I still need to confirm that qelKeyPartExpiration gives the same value for keys without an expiry. Creation and the CRL update times are left as they are.

Tests should cover several things. A bad range on a data property must still return QELError_BadParams with no trust update. A database with stale trust, read from two threads, must report validity and primary user ID name only after propagation, and must match a single-threaded read. A failure from qelKeyDBTrustUpToDate must reach the caller from each of these getters. A key whose stored trust mark disagrees with its binding's expiry must report the binding's expiry as its expiration.